Patch files carry no record of what their members should contain. The patcher has no way to prove the embedded archive whole before it starts copying, so a truncated or damaged patch could leave the game half updated. The pack writer should be able to add, on request, a checksum record listing every other member with its size and CRC-32, plus a check over the record itself. The pack must still be written in one sequential pass with no member read twice. A pack where the record would not come last, or where its name appears twice, should be refused with a clear error.

Right now `CPackWriter` sorts its entries by name in `WritePack`, sizes the directory and data, writes the directory, and then streams each member through one `kChunkSize` buffer in `WriteEntryData`. Nothing about a member's contents is kept once its bytes are out. So the only way to produce checksums today would be to read every source a second time. The writer is meant to work sequentially from the output's current position, so I can't go back and fill in a table afterwards either.

My plan is to compute each member's CRC-32 as its bytes pass through the buffer. I'll keep the result in a new `crc` field on `Entry`, which means `WriteEntryData` has to take a non-const `Entry`. The checksum record is an ordinary entry, flagged with `sums` and named `kPatchSumsName`, and its data is produced by a separate `WriteSums` instead of being read from a source. Because the record describes the members written before it, it has to be the last entry after sorting. That avoids a second pass and any seeking, at the cost of a naming rule: the record's name must sort after every other member. I'd rather enforce that rule than reorder entries against the name sort, because other code probably depends on the entries being sorted.

The directory holds sizes, so the record's size must be known before the directory is written. In `WritePack`, right after the sort, I find the flagged entry. I add up the name lengths of the entries before it and ask `PatchSumsSize` for the size. Three failures are possible there:
- The same name appears twice. The sort puts equal names next to each other, so checking both neighbours catches it, and the answer is `FILEEXIST`, matching what the writer already says for a name given twice.
- The record is not last. The answer is `ERR_BADPARAMS`.
- `PatchSumsSize` returns 0, which I take to mean the size doesn't fit. The answer is `ERR_OUTOFRANGE`.

Each of these also records the name through `SetFailed`.

`WriteSums` fills the shared buffer with the header and then one entry per member (size, crc, name). The last word of the record is a CRC-32 over every byte of the record before it. Before adding an entry, it checks whether that entry plus the trailer still fits in what's left of the buffer. If not, it folds the used bytes into the running CRC, writes them out and starts again at zero. This keeps the trailer always fitting after the final entry, so the closing CRC and write happen in one place. It does assume a single entry plus trailer fits in `kChunkSize`; the name lengths elsewhere are probably small enough, but that is worth a look. A zero-size member gets crc 0, because `WriteEntryData` resets the field before its early return. `AddEntry` now initialises `crc` and `sums` so that ordinary entries never look like a record.

Beyond this file, the header needs the new fields and the public `AddChecksums`, documented with the errors above. The patch builder should call it, and its proof step already skips the record when counting members. The patcher and the harness will read the record through the shared helpers in `patch_sums.h`.

Tests should cover:
- A pack with a record reads back with the record last, its size equal to `PatchSumsSize`, each listed CRC matching the member's bytes, and the trailer matching the record.
- Enough members, or long enough names, to force at least one buffer flush, so that the running CRC across flushes is checked.
- A member whose name sorts after the record gives `BADPARAMS`.
- A member with the record's name gives `FILEEXIST`.
- An empty member is listed with crc 0.